The cash report command fails in two cases. On a working folder that is read-only, such as a read-only mount, it refuses to run only because it cannot take the instance lock, even though it only reads. When cash amounts are so large that the sums overflow, it writes a report with non-numeric totals. Wanted: the report works on read-only folders, and overflowing totals give a clear error instead of a broken report.

Today runCashReport creates an InstanceLock and stops with refusalText whenever tryLock fails. That also happens when the folder simply takes no files, and then no other program can be writing there either. The command only reads the working folder, so I will let it continue when the lock is refused and the InstanceLock reports the folder as read-only. The existing refusal still applies when another program holds the lock. I am not dropping the lock altogether, because on a writable folder it still guards against a concurrent writer. The cash listing command has the same read-only nature and gets the same treatment.

Before CashReport::write, I will check data.totals.tooLarge() and whether data.balance is finite. If either fails, I print the shared tooLargeText and return BadInput, so no report with infinite or NaN cells gets written. This needs <cmath> for std::isfinite. Tests should cover two cases. First, a read-only folder produces a report. Second, amounts near 1e308 are refused with that message and produce no output file.